The library's public headers require the C++23 `<expected>` header and `std::expected`/`std::unexpected`. Because of that, it cannot be built with compilers or standard libraries that lack them. The ID types and their factory functions should work on those older toolchains too, and the API should behave the same way.

Today every fallible factory includes `<expected>` directly and spells out `std::expected<T, Error>` and `std::unexpected(...)`. That covers `QuibIdDesc::from_parts`/`from_str`, the SornId and SornIdDesc `from_int`/`from_parts`/`from_str`, `pack_sorn_fields` and `parse_sorn_text`. Any toolchain without C++23's expected therefore fails at the first include. I want one compatibility header, "compat.hpp", that gives `expected` and `unexpected` names inside `sornquibid`. It would alias the std ones when they are available and otherwise supply a fallback. All headers and sources then use the unqualified names. A separate `#if` at each use site is the other option, but it would scatter feature checks across every declaration. A single header keeps it in one place.

The fallback has to support everything the code uses: construction from a value, `unexpected(Error{...})`, conversion to bool, `*v`, and `error()`, including moving out of it. The `from_int` functions are `constexpr`, so the fallback must be constexpr-friendly as well. Tests should build under both paths. They should check that each range check still yields the same Error alternative and that successful parses round-trip unchanged.